The communication objects, such as the one for SMI reads, are currently reached as separate named globals. Callers should instead get them through one catalogue lookup by service identifier. That gives a single place that owns the set of services. Tests that inspect an object's orphan count must keep working against that lookup.

Right now the slow-exchange test, RequestLikeOneThatTimedOutWaitsForItsLateAnswer, reaches straight into the global comm_smi_read. It locks its mtx and reads n_orphans while the fake peer answers the 0x12 request. Once the communication objects live behind a catalogue keyed by service, that global probably stops being visible by name, so this test would no longer compile. I could keep a compatibility alias for the old global, but then two access paths exist and the catalogue wouldn't really be the single owner. So the test should ask the catalogue for the object instead.

In the test, I'll include catalogue.h and fetch the object with comm_service(svc::comm_smi_read). Then I lock obj->mtx, read obj->n_orphans and unlock, with the same locking discipline as before. It is worth checking that comm_service returns the same live object the exchange code uses, not a copy. Otherwise the orphan count would read wrong. Other tests and production callers of the old globals probably need the same change.